The code page's lower-casing is exposed three ways: a per-byte function, a whole-string function and a table. Callers and tests pick among them at random, and that is needless surface to keep in step. It should be offered one way only, the table. Every current user should keep folding text exactly as it does today.

The header declares AnsiToLower(byte), AnsiLower(string_view) and AnsiLowerTable(). Both functions only index the same kLower table, so they add nothing but API. I plan to keep the table, since hot loops already index it without a call per byte, and drop the other two. I'm not keeping AnsiLower as a convenience because its callers fold in different ways. Fold in the reference code lowers and then straightens the curly quotes in a second pass, and it can do both on each byte in the same loop. Where a whole string is wanted, such as the test helper that finds a target word, a small local Lowered function over the table does the job. The header comment moves onto the table and keeps the examples (É→é, Š→š, Ÿ→ÿ, every other byte to itself).

Every caller of the removed names has to move over. The unit test indexes the table directly. Its known-answer check "RIVER \xc9\x8a\x9f" → "river \xe9\x9a\xff" should stay, lowering that string by hand through the table, because it pins the non-ASCII capitals without relying on Qt. Anything else that still calls the old names needs a search before it will build.